The live-display benchmark measures something the program never does. It runs the player's headless playback through a special rig, either with the timer handler on vector 08h or without it. It does not measure the whole program playing a song the way a user runs it. I want the benchmark to run the whole program, headless, playing a minute of song. It should cover the main page, the main page with the handler timed, and the split panel open with the handler timed. The numbers must be clear that song time covers only the span the timer ran, not loading or the end screen.

At the moment BM_LivePlayback builds a LiveRig from LiveRunSetup, which carries a `display` flag as well as frequency and `openSplit`. Its second argument runs 0 through 3. Mode 0 plays without the handler as a baseline, 1 plays with it, 2 times the handler and 3 opens the split panel. The trouble is that this rig plays back the player alone, not the whole program. The cost it reports is therefore not the cost a user pays. The display-off baseline is also not a state the real program has. The tests beside it are moving to a ProgramRig that runs PELZO.EXE end to end, with a ProgramRunSetup that has no display switch, so the benchmark should follow.

I will swap LiveRig and live_rig.h for ProgramRig and program_rig.h. I pass only `frequency_hz` and `openSplit = mode == 3`, and I keep `rig.timeHandler = mode >= 2`. Mode 0 has nothing left to mean, because the program always puts its handler on the timer. So I drop it from ArgsProduct, which leaves {1, 2, 3} for each of 16000 and 44000 Hz. The argument comment needs rewriting to say that 1 is the main page, 2 the main page timed, and 3 the split panel open and timed.

The risk is in what the counters mean. A whole run also loads the module, waits, and shows the end screen. Wall time per iteration therefore grows beyond song time, and x_realtime reads lower than before for reasons that have nothing to do with the display. I will state in the header that song_s runs from the timer's start to its stop and that the run as a whole does more. I also need to check that ProgramRig's playedSeconds, timerInterrupts and the handler timing accessors keep the names and meanings the counter code below relies on. The benchmark should still skip with an error when play() returns nonzero.